The player-level test harness cannot yet drive a real run of the game. Its key taps are too short for the game to notice. Data fixtures without a fonts folder leave the HUD unable to load its font. Nothing can resize the window from outside. Tests need all three to check starting a run, thrusting, pausing, and that the window keeps its 530 by 370 size.

Right now GameProcess::key sends a single xdotool "key" command to the window. That command presses and releases the key almost at once. The game probably reads keys by polling its state once per frame, so a press and release that both land between two frames never register. The pause toggle on space is one thing that would be lost this way. I'll have key go through the existing keyDown, then GameProcess::pause(60), then keyUp, so the key is held for a few frames. Some callers, such as the title screen's Enter handling, may need the key held longer. Those tests can call keyDown and keyUp themselves.

The constructor copies dataSource into scratch/data. A fixture that lacks fonts/ leaves the HUD without its font, probably because font.xml names a file under fonts. When no fonts folder exists after the copy, I'll symlink ORVANE_SOURCE_DIR/data/fonts into place. A fixture that brings its own fonts keeps them. I'll use a symlink rather than a copy so each fixture doesn't duplicate the fonts.

I also need to resize the window from outside, as a user dragging the border would. The class already holds a display and windowId, so I'll use XResizeWindow followed by XSync to get the request out before the test pauses and takes a screenshot.

The tests should pin down three things. The HUD pixels appear after a run starts. The ship stays still while paused and moves again after the second space. After a resize to 700 by 500, the screenshot is 530 by 370 again.